The wheel form (Formroue) silently throws away values the user has typed when a recall (MaRoue/Rappel) overwrites them or when the form is closed. The form should first ask whether the typed values may be discarded, and go ahead only if the user says yes, so that edits are not lost by accident.

Today, recalling a saved wheel replaces the boitebase fields outright, and requestClose on the form succeeds even when the head or other fields hold typed, unsaved values. Nothing asks the user, so edits made in boitebase(0), (1) or (3) just disappear. I want a confirmation dialog, answered through the dialogs service the tests already script with answer(), before either action drops typed input. "oui" lets it proceed. A refusal should probably leave both the fields and the form untouched, and that still needs its own test.

The form code needs a dirty check on typed input plus a question raised from both the Rappel handler and the close path. The existing tests then need a scripted "oui" before each action that now prompts. That covers the recall after typing into boitebase, closing after the typed head was kept while hidden, and closing after calculateNs filled a value. Without it they would hit an unanswered dialog. These tests pin down that a "oui" answer keeps the old outcomes: recalled values show up, requestClose returns true, and a new session starts with the first creation. An untouched form should probably close without asking.